Include directives are recognised in two places, and the two disagree. One is the conditional-state tracker and the other is the check for a uses clause pulled into the interface through an included file. Neither accepts a tab after {$I or {$INCLUDE. The uses check also treats compile-time texts such as {$I %DATE%} as file names, and it strips quotes differently from the tracker. Both places should recognise the same directives, in either case and with a space or tab before the name, and extract the same file name. Otherwise one part follows an include that the other silently misses.

In InterpretDirective, an include is detected with startsWith on t against "{$I " or "{$INCLUDE ". The name is then cut from original, trimmed, and one enclosing pair of quotes is dropped. A name starting with '%' is skipped as a compile-time text. FileEngine::noteImplementationStart does its own scan. It uppercases the line, looks for "{$I " or "{$INCLUDE " with a trailing space, and trims spaces, tabs and any quote characters from both ends. It never filters '%' names, so "%DATE%" reaches StartsWithUses. Both places require a literal space, so "{$I\tfile}" is missed in both. The fix belongs in one shared parser rather than in two separate patches.

I'll add a free function that takes text beginning at "{$" and running at least to the closing brace, and declare it in the header next to Conditionals. It checks the third character case-insensitively, picks the word end at 9 for INCLUDE and 3 otherwise, and requires a space or tab there. That rejects {$I+}, {$I-} and {$IOCHECKS ...}. It returns true with an empty name for '%' texts, so the directive is still consumed but no file is opened. InterpretDirective passes original when it extends past close and otherwise t, which is probably the normalised form. It only calls Include when original is long enough and the name is non-empty, keeping the file name as written. The old guard was original.size() >= close. I'm tightening it to >, since the parser needs the brace itself. noteImplementationStart then scans every "{$" and calls the same function.

One behaviour shifts. Only a matching pair of enclosing quotes is now removed, where the uses check used to strip stray quotes from either end. Tests should cover tab separators, lowercase {$include}, {$I %DATE%} producing neither an include nor a uses match, and quoted names. They should also check that {$I+}, {$I-}, {$IOCHECKS ON} and "{$I }" with no name open nothing.